The device state in the main window is tracked as a bare integer, where 0 means nothing is loaded, 1 means an iPod in disk mode and 2 means an iPhone or iPod touch. The volume-change and iPhone-notify handlers, form create/close and the tests all compare against these literals, so a reader has to remember what each number means, and a typo such as writing 1 for 2 compiles silently. The device kind should instead be spelled out by name everywhere it is set or tested, without changing any behaviour.

Today FDeviceKind is an int with three values. WMDeviceChange returns early when it equals 2, because a handheld is being handled by the other path. On a volume arrival it sets the kind to 1 if LoadDevice succeeds and to 0 if it fails, and it resets to 0 on removal. WMIphoneNotify mirrors this: it returns early when the kind equals 1, sets 2 when handheld::IphoneReady reports ready, and sets 0 when the connection is lost. The two handlers keep out of each other's way only because these numbers agree, and nothing in the code says what they mean.

I'll declare a small enum in the form class, TDeviceKind with dkNone = 0, dkIpod = 1 and dkHandheld = 2, and give FDeviceKind that type. The explicit values keep the numbers as they are, so nothing that depends on them changes meaning. I prefer a plain enum to an enum class here. The tests compare against TZozoDodiFrm::dkIpod and so on, and gtest has to be able to print the value when an assertion fails; an unscoped enum converts to int and prints without extra work. The same pass touches nearby magic numbers in the header, namely the key codes in eventFilter, the check-mode argument and the tree node kinds. In this file, though, only the device kind is involved.

Every assignment and comparison has to move over together: FormCreate, FormClose and both handlers here. Once FDeviceKind is an enum, assigning a bare int to it no longer compiles, so any spot I miss shows up at build time. Comparing the enum against a literal still compiles, though, so I'll search for leftover comparisons by hand. The tests need only to keep passing once their literals become the named values. The important ones are the deferred-removal test, which expects dkIpod during the photo build and dkNone after it, and the handheld tests, which expect dkHandheld.